Reading the start of a picture file is now shared by every path that reads one, but the fuzz target for the picture readers never exercises that shared start read. It only checks the header probe on fixed prefixes. The target should also read the bytes the way every file read does: a few reads, each asking for more than is already held, stopping where the start refuses the picture. It should check that the start refuses as damaged only bytes the probe finds damaged as a whole. It should refuse as too large, with a size, only bytes that decode to no picture. This matters because a wrong early refusal would reject good pictures on every load path.

The Imageio fuzz entry already decodes the bytes with every platform decoder and the system loader, and it notes whether a picture came out in `decoded`. It then checks that any prefix refuses the bytes from its header only when they give no picture, and that a start the probe finds damaged stays damaged whatever follows. What it does not cover is imageio::ReadStart. SourceCache::SizeFromStart now calls it with a callback instead of its own loop, and the surface's file read, Load::ReadFile, goes through imageio::ReadPictureFile, its comment saying a refusing start spares the rest. The logic that decides whether a file is refused before it is read whole therefore lives in one place, and the fuzzer should drive it directly.

I add a helper that calls ReadStart with a callback serving the fuzz input as if it were a file. The callback appends `data` up to min(upTo, size) and returns success. Taking the real ReadOn or ReadPictureFile would need a file descriptor, so feeding memory through the same callback shape is the lighter and more direct choice. The callback also checks how it is used: it traps if ReadStart asks for no more than it already holds, since that would be a read that cannot grow and could loop forever. It also traps past 40 calls, which bounds how many reads one start may take. Reads near the end of the input just stop growing the buffer, which matches a file that ends.

Next I check the verdict. ToldWithASize is applied first, so a PictureTooLarge result must carry a positive width and height. Reason::None passes. NotAPicture is allowed only if ProbeHeader over the whole input reports `damaged`. PictureTooLarge is allowed only when nothing decoded, because the limit is set to 1<<22 pixels for this run. Any other reason traps, since this callback never fails.

The call goes after the decode and prefix checks, where `decoded` is known, and before the round trips. The header comment gains a clause about this, and the file needs <algorithm> for std::min.